The card and view windows build their right-click pop-up menus from hand-typed captions and hand-typed shortcut labels. Those labels have drifted from the keys the main window actually owns: "Edit" on the card and "Reflexion" on the view show no key even though their main-window commands have one. Nothing checks that a pop-up item's request code means the command it claims to be. I want the pop-up key labels to always match the main window's shortcuts, and items and request codes kept in step with the command table. Captions, order and separators should stay as they are.

Right now `TVuewindow::construire_menu` builds its menu through local `item`, `marque` and `drapeau` lambdas. Each call passes a caption and a literal key string such as "Ctrl+M" or "F8", and inserts separators by hand. `TMatricewindow` does the same with its own `item` lambda and literal codes 1 to 16. The comment says the shown text is only decoration, because the main window's menu owns those keys. That is exactly why it drifts: nothing ties the string "Ctrl+H" to the command that really holds that shortcut. "Reflexion" is passed an empty key and the card's "Edit" shows none, yet the command table gives both a shortcut.

I could fix the two wrong strings and move on, but they would drift again at the next rebinding. I could also move the items into a table that carries its own key text, but that only relocates the duplication. The keys already live in the command table as `definition(c).raccourci`. So each pop-up item should name the `Commande` it stands for, and its label should be computed from that command. I'll add an `ElementSurgissant` record next to `table_commandes`, holding the caption, an optional command, a request code, a help topic and a separator-after flag. I'll add `menu_surgissant_carte()` and `menu_surgissant_vue()` spans and a `texte_surgissant` helper that appends a tab and the key only when the command has a non-empty shortcut. Items that stand for no command get no key text, for example the card's raise and drop entries.

The card window then becomes a loop. If the item has a request code, it connects the handler that sets `code_commande` and calls `requete_fenetre`. If it has a help topic, it opens that topic. After that it adds a separator if flagged. "Combine with ..." keeps its zero code, so it stays unconnected as it is today. The view window needs more dispatch. First come request codes (Duplicate sends 2, Adjustements sends 3), then the help topic 4007. After that, a small switch maps the boolean view commands (`maillage`, `arbres`, `ombre_portee`, `brume`, `details`, `horizon`, `reflet`) to their `param_vue` members, so they toggle through `basculer` and register as checkable in `marques_`. Fixed scale and distortion keep their bespoke handlers, and those handlers still register checkmarks. Refresh and Informations get their own branches. `informations_` is assigned from the table entry and disabled, as now. If that entry ever disappeared, the pointer would keep its default, so that needs to stay in the table. An item with no command falls back to `Commande::index`, which matches no branch and is harmless.

Order matters in the view loop. Request and help checks come before the command switch, so "help" (command `index`, topic 4007) opens help, and "Duplicate" with `dupliquer_vue` sends its code rather than falling through. I need to make sure the separators land where they do today: after See, Combine, Refine options and Drop 100 on the card, and after Duplicate, Reflexion and Informations on the view.

The visible difference is intended: "Edit\tF4" and "Reflexion\tCtrl+F" now appear. Every other label should read exactly as before, apart from whatever the table's shortcuts say.

A test should pin two things. First, for every card item whose code `requete_carte` recognises, the item's command must be the one that code decodes to. For view items, `requete_vue(e.requete)` must equal the item's command when it sends a code, and nullopt when it doesn't. Second, the full list of rendered strings for both menus should be compared literally, so any shortcut change in the table shows up as a deliberate test update.